When a scaled blit's destination position is negative, RasterScaledBlit advances the source origin by the clipped amount and converts the result to float. With large offsets or advance factors, or with non-finite ones, that value can overflow float or become NaN. The blit should then draw nothing rather than carry on with a bad source coordinate.

In RasterScaledBlit, when dx or dy is negative, the code shrinks dw or dh and moves the source origin with sx = (float)(sx - dx * xadv), and likewise for sy with yadv. The sum is computed in double and then cast straight to float. If the double is larger in magnitude than float's maximum, the cast is undefined behaviour. If it is NaN, the value passes through and poisons every later source computation. The file already has Finite() for doubles, but that is not enough here, because a finite double can still exceed float's range.

I'll add a small helper, NarrowToFloat. It checks !(fabs(v) <= FLT_MAX), which also rejects NaN, and on success writes the float. On failure the blit returns early, the same way the earlier bail-outs above this clipping code do. This needs <limits>. A test should use a negative dstX with a huge horizontal advance and expect no pixels written and no crash, and do the same for the y axis.